When the service answers the account-completion request with a refusal code, such as 0 for an unknown id, -1 for a malformed id or -6 when storing failed, the wizard still treats the account as completed. It stores the credentials and shows Thanks. Any whole answer that is a number of 0 or below should count as a failure. The user should see the network message and be able to retry, with nothing stored.

Right now the second request in CreateBtnClick only checks that RunRequest returned a value, so any complete 2xx body counts as success. The reference service reports failure in that body with the same numbers the first answer uses. I'll keep the answer text and ask a new header function, CompletionRefused, whether it is a number not above 0. A non-numeric or empty body still completes the account, because the service need answer nothing. I can't reuse ParseResultCode, because it folds "not a number" into kNotANumber, which is -1, and that collides with the real -1 refusal. So I'll pull the parsing into an internal ReadNumber that returns std::optional. ParseResultCode then becomes value_or(kNotANumber), and CompletionRefused checks number && *number <= 0.

For the tests, the answer table needs an optional number field so that "-5" reads as -5, while "12abc" and an empty body read as no number. At the second request, success becomes "complete 2xx and no number of 0 or below". The hex and dollar forms should behave the same way in both requests.